When the emulator's fault control file changes mid-run, the command journal gives no sign that the faults in force changed. This holds whether the file is read, removed or rejected because it doesn't parse. Anyone reading a journal can't tell which commands ran under which faults. The journal should mark each change that is taken up, in order among the commands, without adding to the command count.

Right now TFaultControl::Check notices the file's stamp change. It resets FFromFile when the file is gone. It parses the text with ParseFaultText and bumps FGeneration, or it prints an "ignored" line to stderr and keeps the old plan. Nobody outside hears of any of this, so the journal can't record it. I don't want the fault layer to depend on TCommandJournal. Instead, I'll let the constructor take an optional std::function callback holding a short string_view, with three kinds of message. "read: <options on one line>" means the file's options are in force. "removed" means the command line's options are back. "ignored: <why>" means the file failed to parse and nothing changed. A private Tell guards the empty callback. main wires the callback to a new RecordControl, which writes a "control ..." line, and calls it only if a journal exists.

To give the options on one line, I'll split the line-joining out of ParseFaultText as FaultArguments. It skips blank and comment lines, trims each line and joins them with single spaces. This way the message shows exactly what gets parsed, with no trailing blanks. The constructor calls Check itself, so I still need to look at whether that first call should tell anything. The main thing is that each later change is told exactly once. The test should collect the messages through the callback and check their count and text across creating, rewriting, breaking and removing the file.